The source no longer matches the project's formatter style. Some short override bodies are split across lines even though they fit, and trailing comments on neighbouring constants are misaligned. Formatting should be consistent so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, DelegateEvent<T>::Copy spreads a one-statement body across three lines, while the Invoke beside it keeps a body of the same shape on one line. The trailing comment on WM_SHELL_STATISTICS_EXIT also starts at a different column from the one on WM_SHELL_GATE_COMPLETE. Both look like what happens when a formatter is not run, probably one that uses a wider column limit and aligns trailing comments. Sibling files have the same drift: indentation, single-line case labels, and wrapped parameter lists. So I mean to run the formatter over all of them rather than hand-edit only the spots I notice.

The work is purely about whitespace. The constant values 0x55F and 0x0401 + 0x200 stay the same, and so does the DelegateEvent logic. No new test is needed. What should hold is that the build and the existing tests behave exactly as before, and that a second formatter pass changes nothing.